Reading a range of sectors from the device, whether for the card image or the device image, gives the user no progress while it runs. Long reads look frozen. A read that spans several sectors should report its progress to a dialog so the user can see it moving.

Right now CCardImage::ReadRange ignores its ReadPhase argument. It works out the first and last sector the range touches, the last one counted even when the range stops partway through it. Then it calls ReadOneSector on each sector, returns 0 on the first failure, and otherwise returns the whole-sector byte count. CDeviceImage::ReadRange holds the same loop. The phase was meant to drive progress, but nothing consumes it, so the user sees nothing. Adding a progress callback to both loops would mean keeping two copies of it in step. I'd rather move the loop into one shared ReadSectorRange helper in download/SectorRange, which takes the phase, an optional IReadProgress and a lambda wrapping ReadOneSector. ReadPhase probably moves there too. Each image gains an m_progress pointer, null by default, and a SetProgress setter so a caller can opt in.

The runs that own the images (CardRun for the card image, ArchiveRun for the device image) attach a StepDialogProgress to their image. ArchiveRun's Load also passes a LoadDialogProgress to the document. The helper has to keep the current semantics: return 0 when any sector fails, count the partial last sector, and work with a null progress. Tests should pin down the returned byte count for ranges that do and do not end on a sector edge. They should also cover the failure path and check that progress is reported per phase when a progress object is set.